Message boxes made by our look-and-feel show a thin black frame around their message text. JUCE keeps an unseen label over that text for screen readers, and our label drawing still draws its outline. The result looks like a stray box in every alert, such as "Delete the user preset?". The message should sit on the plain panel grey with no frame, while staying available to screen readers.

In LookAndFeelOverlay::drawLabelWithFont I fill the label background, and if the label is not being edited I fetch textColourId, dim it when the label is disabled, and go on to draw the text and then the outline. JUCE's AlertWindow probably makes its accessibility label invisible by giving it transparent text. Transparent text draws nothing, but the outline still draws, so the message shows a black frame. I will fetch the text colour before the edit check. If it is transparent and the label is not being edited, I return straight after the background fill. I prefer this to removing the label or changing the AlertWindow, because screen readers still need the label. Checking the colour also covers any other label that is meant to be unseen. A label that is being edited still draws as usual.

The test builds a two-button alert with createAlertWindow and paints it into an image. It then finds the Label child and checks that its bounds are not empty. Halfway down the label, at its left and right edge pixels, the brightness should be above 0.8. That is the panel grey, where the frame would show as a dark line.